The hadith database counts as ready whenever a file opens, even when it cannot actually answer. An empty database, one with the collection table missing, a file that is not a database at all, or a damaged copy of a good file all report ready. The page then relies on it and only finds the problem when a search fails. Ready should mean the database really answers: its tables can be read and the file is intact. A file whose tables are fine but whose individual rows hold bad values should still count as ready, with those row errors reported per query.

Today the tests pin the loose meaning. `HadithErrorTest` expects `hadith_ready(db)` to be true for every error case, including "EmptyDatabase" and "MissingCollection". `HadithHolderTest` opens a 1024-byte file of 'z', asserts `db.conn` exists, and expects ready to be true while `hadith_search` fails with "file is not a database". So ready currently means little more than "a connection exists", and that is the gap: the page trusts a holder that cannot serve a single query.

The distinction I want is between structural failure and row-level failure. If the schema cannot be read (no tables, no collection table, not a database), the holder is not ready. If the tables are there but a row has an integer where text belongs, or a conversion fails, the file is still usable, and that error belongs to the query that hits the row. The parameterised cases already separate these by their expected error text, so I add a `ready` flag to `ErrorCase`. It defaults to true with a short comment, so the row-level cases stay as they are. Only "EmptyDatabase" and "MissingCollection" set it to false, and the test compares `hadith_ready(db)` with `GetParam().ready` instead of asserting true. That is simpler than splitting the suite into two fixtures, and it keeps each case's readiness next to its error text. The quran tests get the same treatment, so both holders share one meaning of ready.

The not-a-database test is renamed so its name says the file opens but is not ready, and it now expects false. The connection still opens, and the search error text stays "file is not a database".

Damage deeper in the file is the harder edge. A quick check that only touches the schema or the header could pass a file whose later pages are corrupt. So the new test builds a real database, with rows 2 through 300 in `hadith_surfaceable` plus matching `hadith_fts` entries and 200-character bodies. It asserts the file is larger than 8 * 4096 bytes so there are pages beyond the start to damage, and it checks that the intact file is ready. Then it runs every maker from `test::damaged_files()` against a copy and expects not ready, with the damage name in the failure message. I still need to confirm that helper exists and covers truncation and mid-file corruption. It probably has to be shared between the hadith and quran tests.

For the implementation, `hadith_ready` has to actually ask the database something, most likely reading the needed tables and checking the file's integrity. Simply testing `conn` is what the old expectations describe. I need to check that this stays cheap enough for wherever ready is called. The tests pin three things: missing tables and non-databases are not ready, a whole file is ready, and every damaged copy is not.